The Garden tab rebuilds its list of known places every time it shows a tree. That means scanning every tree in the collection, even while the tab is hidden. The list and the count of trees standing at the place should be filled only when the tab is actually in front.

Right now `showPlace` clears `m_place` and refills it from `collectionPlaces(m_doc.entries())`. It also counts the trees at the place with `treesAt`. Both run on every refresh, whatever tab is in front. For a large collection that means a full pass over the entries each time the window moves to another tree, even when the Garden page is never looked at. I'll move the listing and the "trees stand here" text into a separate `listPlaces`. It runs straight away only if the page `isVisible()`. Otherwise a flag is cleared, and `showEvent` fills the list the first time the tab comes forward. Rebuilding the combo box clears its edit text, so the typed place has to be saved and put back afterwards. In `showEvent`, `m_showing` should be set while the list is filled so the edit does not look like a user change.

The existing test probably needs to change, because the list now stays empty until the page is shown. The test should check that the count is 0 after a place is set while the tab is hidden. It should then show the frame, make the page current, and check that exactly one place is listed. It should also check that the edit text still reads "Bench 1", which confirms the typed text survives the rebuild.